The form dialog handles Enter on its own, through a private rule and key handler, while other dialogs probably go through common key handling. Enter should behave the same in every dialog. That means one shared behaviour, with no separate per-dialog rule to keep in step.

Right now `orbel_form_dialog` overrides `keyPressEvent`. On Return or Enter it asks `orbel_ok_rules::on_enter(ok_->isEnabled(), button != nullptr)` what to do. If a push button has the focus, it clicks that button. Otherwise it accepts while OK is enabled, and does nothing when OK is disabled, which is never a cancel. To keep that handler in charge, OK and Cancel have `setAutoDefault(false)`. This is a one-off that duplicates what the shared `orbel_dialog_keys::install` in gui is there for.

I will call that helper from the constructor instead. I will drop the override, the `QKeyEvent` include and the `orbel_ok_rules` include, and let the buttons keep Qt's default auto-default. OK stays the default button. `on_enter`, the `enter` enum and its table test in the ok-rules tests then have no users, so they go too. I still need to check that the shared helper gives the same outcomes: pressing a focused button, accepting only while OK is enabled, and never cancelling. Tests of that behaviour belong with the helper, not with `orbel_ok_rules`.